Function implementations receive their arguments already bound to parameter slots. They cannot tell whether a parameter was passed by position or came by keyword or from a default. Some generated functions need that distinction to reproduce Python behaviour. The call context should expose how many leading parameters were bound positionally.

Right now `Call` carries the function object, the bound slot array and the optional kwargs dict. After binding, every parameter looks the same to the impl, whether the caller passed it positionally, by keyword, or left it to the default tuple. `bind_and_call` already knows `npositional`, the number of positional arguments it consumed. I want to pass that count into `Call` and add an accessor that returns it. I prefer a single count over a per-slot flag or a mask. Positional binding always fills a leading prefix of the parameters, so a count describes it fully and costs one `size_t`.

The count must include a bound method's `self`. That holds if `npositional` is taken after `self` is prepended, which I still need to confirm in the binding code. Because the constructor signature changes, every place that builds a `Call` has to pass the extra argument. `bind_and_call` is the one I know of, and I still need to check for others. A test should cover three cases: all-positional calls, calls mixing positional and keyword arguments, and calls that fall back on defaults. In each, the reported count should equal the positional prefix, with `self` counted for methods.